The status pane reads differently to a screen reader on Qt than on Windows. On Qt a reader gets a character caret, line boundaries, per-character boxes and a description of the rest of the page. On Windows the caret only steps between lines, and when a change is announced follows separate rules. All of this lives in widget code tied to each toolkit's fonts and strings, so it cannot be tested without a GUI. Both front ends should offer the same reading of the page: the same text, caret, lines, character places and description, and the same announcement behaviour.

Today the Qt accessible object works everything out from two things the Qt `StatusPane` builds: `readingText()`, a `QString` from `StatusPage::readingText`, and `readingBoxes()`. `readingBoxes()` sorts the shown texts by line and x, measures them with `QFontMetrics`, makes boxes for the joining blanks, and skips leading and trailing blanks. The accessible object then finds line boundaries itself with `lastIndexOf`/`indexOf` on newlines. It builds the description as the text after the caret's line and hit-tests points by searching the boxes, and the pane clamps the caret with `std::min`. The Windows pane has none of this. Its `moveCaret` keeps a line index and puts a hidden system caret at the first text of that line. So the two readers disagree. The Qt logic also needs `QString` and `QFontMetrics`, so Windows cannot reuse it, and nothing can be unit-tested.

I'll move the reading into one toolkit-free object that the pane owns. It takes the shown page and holds the caret, and it answers length, text between offsets, the line around an offset, the description, the character boxes and the offset at a point. Boxes and hit-testing take a font-measuring object, so each front end plugs in its own metrics. The accessible object becomes a thin translation layer: `std::string` to `QString`, local box to a global `QRect` via `mapToGlobal`. I could have ported the Qt code to Win32 as it stands, but that would give two copies to keep in step. I could also have put the caret on `StatusPage`, but that would mix per-pane state into the page model.

Edge cases need care. `characterRect` now checks the offset against `characterCount()` before it indexes the boxes, so the box count must equal `length()` exactly. That includes the joining blanks and line breaks, and leaves out the trailing blanks, as before. Offsets must count characters, not UTF-8 bytes, even though the text comes back as `std::string`. I need to confirm how the reading counts them. `line(offset)` has to handle an offset at or past the end, as the old clamp did. `offsetAt` should still give -1 off every box. The caret must stay valid when the page shrinks under it. The description should still mean "the page after the caret's line", because Orca reads on from it.

The pane headers lose `readingText`, `readingBoxes` and `caret` in favour of `reading()`, and gain `tellCaret`. On Qt, `paintRetained` now calls `tellScreenReader()` on every refresh. The reading decides whether to announce, from focus, whether a run is going, and the time, so the old "only when focused and changed" rule moves into shared code. On Windows, keys map onto shared key presses, including Ctrl+Home/End. `placeCaret` replaces the line-only caret, and `setScale` and `request` reposition it.

Tests should cover the reading alone. Check length against box count. Check line spans at the start, middle and end. Check that a box centre hit-tests back to its offset and that empty space gives -1. Check that the caret is clamped after a shorter page, and that the description starts after the caret's line. Check that announcements are held back while unfocused or running and are rate-limited over time.